Sound synthesis can be driven with level or index arguments far outside anything the game itself uses, for example a star sound with a huge positive or negative index, or a coin sound at a level in the millions. Such pitches can run off to absurd values, and the rendered samples should not become non-finite or leave the [-1, 1] range. Any argument should yield a finite, bounded signal. The tests should also check that voice counts split correctly between the effects bus and the music bus.

In NoteVoice::start the phase increment is taken straight from spec.f / rate. When a slide is set, the end increment is max(kSlideFloor, spec.f * spec.slide) / rate, and rampFactor computes pow(to / from, 1/n). A wild level or index probably pushes spec.f to zero, to negative values, or far past Nyquist. A start frequency of zero makes to/from divide by zero. A negative one feeds pow a negative base. Either way NaN or infinity can reach the oscillator and then the mix. So the cause is an unclamped pitch at the start of the voice.

I plan to clamp both the start pitch and the slide target into a band from a hair above zero up to Nyquist. The bottom is a hair above zero, 1e-3, because an exponential slide cannot start from nothing. The top is 0.5 * rate, since nothing above Nyquist is audible. I would rather do this once in the voice than guard each sound's formula for level or i. Doing it there covers every sound, including ones added later. Still, the sound formulas probably need a look to make sure they cannot themselves produce a non-finite f before the clamp. The slide target should be computed from the already-clamped f, so the ratio stays bounded at both ends.

The test feeds star with i of 1000 and -1000, and coin with level -1000000 and 2000000000. It renders 0.3 s of each and checks that every sample is finite and within 1 in magnitude. I will also extend two existing tests to assert activeVoices per bus. After a burst of 100 taps, all kVoicePool voices are on Effects and none are on Music. With effects off, Effects has zero voices while Music still has some. This relies on activeVoices accepting a Bus argument.